The model's deliverPosted drains the posted-message queue with its own copy of the pop-and-send loop, next to the model's PeekMessageA and DispatchMessageA. Two paths over one queue can drift apart. Delivery should follow exactly what the model's message calls do, so that one definition covers both.

Today winmodel::deliverPosted loops while state().posted is not empty. It copies the front PostedMessage, pops it, and calls SendMessageA with its window, message, wParam and lParam. PeekMessageA reads the same queue and fills a MSG. DispatchMessageA sends that MSG on through SendMessageA. So the queue is read in two places, and a later change to how PeekMessageA removes or fills messages would not reach deliverPosted.

I'll rewrite deliverPosted as an ordinary pump: PeekMessageA with PM_REMOVE into a MSG, then DispatchMessageA, until nothing is left. Its body does not have to sit after DispatchMessageA's definition. PeekMessageA ignores its window and filter arguments, so nullptr, 0, 0 still take any message in order. A handler that posts during delivery still gets drained, because the loop checks again each time. The tests should show that posted messages arrive in order, and that messages posted during delivery are delivered too.